The tests switch into a different working directory in several inconsistent ways. The network tests use their own scratch-directory class. Other tests use WorkingDir or ScratchWorkingDir. The script tests call mkdtemp and chdir by hand, and the slice export test calls chdir into the build directory and never switches back. Every test that needs to run somewhere else should go through one helper that restores the previous directory afterwards, so that tests cannot leave the process in the wrong place for the tests that follow.

Right now the network test support header defines `nettest::TempWorkDir`. It makes a `/tmp/zindrel_net_test_XXXXXX` directory, remembers the old cwd with a fixed 4096-byte buffer, and calls chdir into the new directory. On destruction it changes back and removes the directory with a shelled-out `rm -rf`. ScriptSlots repeats the same steps by hand in SetUp and TearDown. ReplaySliceExport calls `chdir(ZINDREL_BUILD_DIR)` and leaves the process there, so whatever test runs next inherits that cwd. The other tests already use WorkingDir and ScratchWorkingDir for the build-dir and scratch cases. I want all of these to go through a single `WorkingDirectory`. Its constructor takes a path, and `WorkingDirectory::scratch(prefix)` makes a fresh temp directory. Both restore the old cwd on destruction and offer `ok()`. The scratch variant also exposes `path()`, which ScriptSlots needs for writing into `data`.

Given these call sites, I remove TempWorkDir from the net header rather than keep a wrapper around it. The net fixtures keep the "zindrel_net_test" prefix and the script tests keep "zindrel_scripts", so the temp names stay recognisable. In ScriptSlots, mWorkDir has to be constructed before anything in SetUp reads it. As a member it is constructed before SetUp runs, and it is destroyed with the fixture, which replaces the old TearDown. Declaring it `const` is fine because `ok()` and `path()` are read-only. The `<unistd.h>` includes then have no remaining users in those files and can go. Tests should check that each `ok()` holds and that the cwd is restored afterwards, especially after the slice export test.